When `tstring` (plain) or `tether` is run with no output file, the command only prints that live transforms are not available yet in this build. I want it to start a live transform on captured audio instead, using the current `e.scale`, `e.alpha`, `e.damp`, `e.fpermu` and `e.maxoct` settings. The display must stay consistent while this runs. The GUI thread draws the shared view, so a command that sets the mode or runs an offline transform must not race the drawing. Stopping a running live transform before another command starts must behave the same way in every command that does it.

Right now `tstring` checks `live_active` on `g_graphs.live` itself. If capture is running it prints "stopping audio-capture...", calls `g_graphs.shutdown()`, and then calls the view's `stop_hook` without holding any lock. The field commands and `unfold` repeat the same block. When `a1` is missing, the function prints the "not available yet" line and returns. In the offline path it writes `view->mode` bare and passes the shared `g_graphs.live` straight into `tstring_main` or `tether_main`. The GUI thread draws that state, so these plain writes can race with rendering.

To add live mode, I read the ether parameters from the options with their defaults: scale 1.0, alpha 0.75, damp 0.98, fpermu 1.0, max octave 9. I write them into the view inside a `GuiLock` scope, so the renderer never sees a half-updated set. Then I reread the display options and call `start_live` with `kModeTstring` and `live_string`, or with `kModeTether` and `live_ether`. The option reads stay outside the lock so the lock is held for as little time as possible. The duplicated stop block becomes one call to `stop_live_for_command()`, which probably lives in the new `media/live.h` along with `start_live`, `offline_view` and the live callbacks. I would rather have one helper than fix three copies separately. The graphs side also gains `stop_live`, which runs the hook under the GUI lock. With the thread handling gone from this file, the `pthread.h` include is no longer needed.

The offline entry points can also be called with a view other than the shared one, possibly from option-driven batch runs. Each of `tstring_main`, `tether_main`, `field_main` and `unfold_main` therefore begins by calling `offline_view(shared, spare)`. My reading is that it hands back either the shared view or a local spare, depending on whether the shared one is safe to use, but I still need to check that helper's exact rule. The mode assignment in `tstring` now happens under the lock. The decision about which main to call stays outside it, so the lock is not held across a long transform.

Other places must change the same way. `field_command` gets live surfaces, with its mode set under the lock. `unfold` creates and destroys its `Ether` under the lock through a small owner type, and steps it one block at a time while holding the lock. `mute_command` uses `stop_live`. Edge cases: when only `a1` is present it is treated as the input, with no output file written. A second live command issued while one is running has to stop the first one cleanly. Exiting while live must go through the hook as well, which `leave_program` handles.

A test should confirm that `tstring` without arguments starts live mode with the option values copied into the view. It should check that a following offline command stops the live transform exactly once before running. It should also confirm that the offline mains, when given a view, leave `g_graphs.live` alone except in the cases `offline_view` allows.